When another of the program's windows has the keyboard, such as the mixer, the organ keys typed there do nothing. Users want those keys to keep playing notes and drums. That window's own keys (arrows, Tab, Enter, Esc, space) should keep their meaning, and so should text fields and dialogs that wait for an answer.

Right now the application-wide event filter in OrganWindow::eventFilter gives up on any key event whose target's window() is not the organ itself. So only the organ window plays. I want to let the other windows through, but only with keys that actually sound something: note keys, F1–F12 and typed organ characters. A predicate, playsFromWindow, will refuse file dialogs, message boxes and editable text widgets, so those keep every key. For accepted keys I also accept ShortcutOverride there, so no shortcut takes them first.

The tricky edge is the release. If a note starts in the mixer and a line edit takes focus before the key comes up, the filter would refuse the release and the note would hang. So I record each pressed stroke code in a QSet, heldElsewhere_. A release for a recorded code always plays, and the code is dropped only when the release is not auto-repeat. Losing the keyboard must also silence those notes. I'll connect focusWindowChanged to releaseKeyboardKeys, which probably needs to clear the set too; I still need to check that. A test should pin down three things: a note key in the mixer plays, the mixer's arrows stay the mixer's, and a release that arrives after focus moves into a text still ends the note.